The IDA table that `tav collect` writes formats each run's intensity, and each fractile level's intensity, the way it formats a computed statistic. The intensity is a value each run supplies, not a statistic. It should appear in the table exactly as given, so readers can match run rows, fractile rows and the fragility output to the intensities they applied.

Today `idaCsv` prints `run.intensity` in the run rows and `level.intensity` in the fractile rows with `statisticText`, the same text used for summary numbers. That is probably too coarse for an intensity such as an SA(0.4) taken from a ground motion. Two nearby levels could then print alike, and the value in the file would not read back as the one the run carried. I want the intensity written in a form that round-trips. `jsonNumber` from outputs/json_text.h is already in the project for that kind of text, so I include that header and use it in both places. I prefer this to widening `statisticText`, which would change every statistic column and their golden files.

The demand cells and the yes/no collapse column stay as they are; only the intensity text changes. I still need to check what `jsonNumber` writes for a zero, negative or non-finite intensity. The fragility fit now refuses those, but the IDA table may still receive them. A suite test over the nonlinear example at several scales should pin down that the IDA rows carry each run's intensity and mark collapses. It should also check that collecting the files in reverse order gives identical bytes.